Some tests in the Dravelin dialog and program suite can hang forever instead of failing. Fake encoders spin until ConvertingFlag clears, and if the dialog never clears it, the test run stalls with no report. Separately, the child-process wait uses a longer ceiling than the suite's other timeouts are moving to. Every wait in these tests should be bounded, so that a broken stop path shows up as a clear failure within a predictable time, on slow machines as well as fast ones.

Two of the fake encode lambdas, one in AStopOrACloseJoinsTheWorkerAndOnlyItReports and one in AJobWhoseCallerIsGoneLeavesNoFile, loop on ConvertingFlag.load() with 1 ms sleeps and no exit condition. If a regression stops the dialog from clearing the flag, the worker never returns. The join inside the stop or close then blocks, and the whole test binary hangs. I'll turn each into a counted loop of at most 30000 one-millisecond sleeps that still ends early once the flag reads 0. This is the same form the Sonrafel dialog test is getting. After the cap runs out, the lambda returns its failure as before: MK_E_INTERMEDIATEINTERFACENOTSUPPORTED in one case, ERROR_CANCELLED in the other. The assertions downstream, such as which side reports and whether a file is left behind, then fail visibly instead of hanging.

I'm not switching these loops to testenv::SpinUntil. The lambdas should behave the same whether or not the cap is reached, so a plain bounded loop keeps the change small. In the program test, the SpinUntil wait for the engine process to reach NotRunning drops from 60000 to 45000 ms, in line with RunTool, the Compress fixture and the build smoke tests. A real encode should finish well inside that, and a hung child now fails the ASSERT sooner. The tests still check that the stop reached the worker, now through their existing expectations rather than by blocking. Nothing new needs pinning.